Today the only way to learn which frames of a scenario are key frames is to ask every block, frame by frame, whether each frame is significant. Each question walks the block tree again, so long scenarios with deep or shared block trees spend time proportional to frames times tree size. A way is wanted to gather the key frames of any frame range in one walk, giving the same answer as asking frame by frame but in near-linear time.

Right now Block::isKeyFrame answers for a single frame, and any caller that wants all key frames of a range loops over every frame. For a block tree, each of those calls descends through the inputs again. So the total cost grows with frame count times tree size. I want one recursive walk instead. A public collectKeyFrames clamps the requested range to [0, frameCount() - 1] and returns early on an empty range. It then hands off to a protected virtual addKeyFrames, which adds offset-shifted frames to a sink. The base version just asks isKeyFrame for each frame of the range. That is correct for any kind and is what the sources use. Kinds such as crossfade override it and emit only their own candidates.

Shared sub-blocks reached by several paths would still be walked once per path. So the sink remembers each (block, first, last, offset) request and skips one it has already answered. Memory could grow without bound on a tree with many distinct requests. Past 2^20 remembered requests, new ones are answered without being kept, and that cap only costs repeated work. Because frames may arrive out of order or twice, sortedFrames sorts them and removes duplicates. Tests should check that collecting over the whole length, and over a part placed at an offset, matches the frame-by-frame answer for every kind, including MAIN through scenario.keyFrames().